The tests use a homegrown scope-exit helper from support/OnExit.h to undo test-only overrides such as hashes, URL openers, clocks, locales and dialogs. Qt already ships an equivalent. The tests should rely on the standard Qt facility so the project carries less of its own support code.

Each affected test installs a test hook, like setKeyHashForTests, platform::setUrlOpener, platform::setClock, platform::setFileDialogs or QLocale::setDefault. It then builds a const OnExit with a lambda that undoes the hook when the scope ends. That is exactly what qScopeGuard from QScopeGuard does. The tests already link Qt, so keeping a private copy of the idiom adds nothing. I replace each "const OnExit name(lambda)" with "const auto name = qScopeGuard(lambda)", swap the include for QScopeGuard, and keep the lambdas and any captures, such as before = QLocale(), unchanged.

Order matters. Guards declared in sequence, like resetOpener and then restorePlatform, must still unwind in reverse, and the returned guard objects do that the same way. A const guard also cannot be dismissed, which matches how OnExit was used. Every use across the test sources needs converting, and I still need to check whether anything else includes OnExit.h before deleting it. No new test is needed: the existing tests passing, and the overrides being reset after each one, is the check.